The test sources carry copy-pasted helpers. The checks-button test and the skin-checks test each define their own identical routine that lists every entry under the working directory with its size and modification time. The checks-button test also has its own libzip reader for a finished skin archive, although the packager tests already have a reader for that. Duplicated helpers drift apart and make test files longer than they need to be. The shared test support code should offer these once, and each test should use the shared version. Test behaviour must not change.

Right now the checks-button test has, besides `shownDialogs()` and `crouchingSprites()`, two more file-local helpers in an anonymous namespace. `snapshot()` walks "." recursively with QDirIterator, hidden entries included, and records path, size and ISO timestamp with milliseconds, then sorts the list. `readArchive()` opens a ZIP with libzip directly and maps each entry name to its bytes, returning an empty map if the archive won't open. The skin-checks test has a byte-for-byte copy of `snapshot()`. `WorkDir` is already the shared scratch-directory helper both tests use, so a directory snapshot fits naturally there as a static. The packager tests already have a `ZipContents` reader built on libzip, so a second libzip loop in this test is redundant.

I'll move `snapshot()` into WorkDir as a static function with the same body. The header then needs QStringList, and the source needs QDirIterator and QDateTime. The comparison semantics stay identical, so the tests that assert "nothing was written" stay equally strict. For the archive, I'll move ZipContents from the packager test folder into the support folder and give it a `dataByName(path)` that builds the name-to-data map from `read()`. I'm building on `read()` instead of keeping a separate libzip loop. That way only one reader decides how entries are opened and read whole. `read()` reports failures through its error argument. `dataByName` drops that error and returns an empty map, matching what `readArchive` did when the open failed.

There is one small difference. The old loop skipped entries whose stat failed and kept zero-filled data when fopen failed. `read()` probably fails as a whole in those cases, and then `dataByName` returns an empty map. For this test that only makes a broken archive fail more visibly, since the test checks that SKININFO.txt is present. Directory entries such as "sprites/crouching/" must still show up by name, because the test checks `contains` on them. I should confirm `read()` keeps directory entries.

Other things need to change as well. Every include of the old zipcontents path in the packager tests must be updated, and the build files must compile the moved source into the shared support target and link libzip there. The checks-button test then no longer includes zip.h itself. The skin-checks test drops its local copy and calls `WorkDir::snapshot()`. The existing tests are the check: the first-failure and goes-on cases must still compare equal snapshots, and the ignored-warning case must still find SKININFO.txt and the expected crouching entries.